When a recorder restarts, our connection to it dies, but the table keeps the dead connection in its entry. Opening the same recorder from the Connect dialog hands back that dead connection, and commands such as PTZ or output toggles are sent on it and go nowhere until the user disconnects and reconnects by hand. Output toggles also go to every connection with a matching host, whatever recorder port it uses. The table should bring a dead connection back the next time it is opened or used, logged in as before. Toggles should reach only the recorder on the given host and port.

Right now `OpenAny` looks up host:port across all entries and returns the index as soon as it finds a match, without checking whether that connection is still alive. `FirstWithHost` and `AllWithHost` match on host only, and `SendOutputToggle(host, param, output)` sends to every connection whose host matches. So after the recorder drops the control connection, the Connect dialog reuses the corpse, and a toggle or PTZ command is written to a connection whose receive thread has already ended. Two recorders on one host with different control ports also both receive a toggle meant for one of them.

The cause is simple: nothing in the table ever tests liveness, even though the connection already knows it is dead when its receive thread ends or a send fails. I want dead connections re-created lazily, at the moment they are next opened or used, and not by reconnecting from the receive thread as soon as the connection drops. That way a recorder that stays down is not hammered. A connection that cannot be re-created for a command stays in its entry and is retried at the next use. The fresh connection goes into the same entry index, so callers that hold the index, the dialog among them, keep working. I close the dead connection and create the new one outside the lock. Before I swap it in, I check under the lock that the entry still holds the dead connection, because it may have been removed or replaced in the meantime.

For commands, `OpenAny` alone is not enough. The recorder only answers commands from a logged-in client, so a re-created connection has to log in again with the dead connection's last login before the command goes out. If that login has neither a user nor a password, the connection was never logged in, and I skip the login. I'll add a method that returns the connections a command should use for host and optional port. It revives dead ones this way, and `SendOutputToggle` builds on it. `SendOutputToggle` takes a port. `FirstWithHost` and `AllWithHost` gain a port that defaults to 0, meaning any port, so their existing callers stay unchanged.

Because the `SendOutputToggle` signature changes, its callers need updating. In this test file that means the device-info round trip, where I also add a toggle to the same host on another port and expect it to reach nobody. Other call sites in the project still need a look.

The new simulator test should cover both paths. First I log in and drop the control connections, then wait for the loss. `OpenAny` must return the same index holding a different, alive connection, and a second `OpenAny` must hand back that same index unchanged. Then I log in again, drop again, and ask for the connections to use. I expect exactly one, sitting in the same entry. A PTZ command sent on it has to be recorded by the simulator, and the simulator should count three accepted logins, which proves the re-login went ahead of the command. Asking for the same host on another port must return nothing.

While I'm in the reply-parsing table, I want to pin the preset-names channel boundary from both sides. Channel 36 is already ignored, so I'll add a case where channel 35 is delivered, with a per-case count of preset replies checked beside logins and malformed. I'll also rename the client-id test to say what it checks: the login carries the configured client id.